When an RTF table row gives its own left and right cell padding in twips instead of relying on the gap between cells, the reader ignores it and pads every cell from the gap alone. Narrow cells then lose room for their text. The reader should honour the writer's stated padding.

Right now `RtfRowDefinition::layout` sets one padding for every side of every cell. It takes `gap_`, which is \trgaph and defaults to 108 twips, converts it to pixels and clamps it to between 0 and 30. Writers that emit \trpaddl and \trpaddr with a twips unit (\trpaddfl3, \trpaddfr3) mean that value, not the gap. Because those words are never read, a 600-twip cell can get far more padding than the writer asked for. The document builder has only one padding per row, so I can't apply left and right separately. I'll use the average of the sides given in twips. If only one side has unit 3, that side's value is used alone. Any other unit, including 0 for not given, is ignored, and where neither side has unit 3 the row falls back to `gap_`. Each value is clamped to 0..`max_twips` before averaging, and the existing 0–30 px clamp still applies.

Storing this needs four new `RowWord` values, setters that hold the value and unit per side, and cases in `RtfReader::row_word`. The keyword table that maps \trpaddl and the related words to those values probably needs a look as well. Tests should keep the gap-based result of 7.0 for Word's default. They should also check that \trpaddl15 with \trpaddr45, both in twips, gives a cell padding of 2.0.